Two problems in how files get saved. First, a new file such as a photo, written while the process runs under a umask that strips every permission, ends up with no permissions at all, so even its owner cannot read it back. It should always be readable and writable by its owner, and under an ordinary umask it should still get the ordinary mode. Second, saving a settings file that has a second name through a hard link splits it: the saved name gets the new content while the other name keeps the old. The file should stay one file under both names.

WriteNewFile opens a TempFile in the folder, writes the bytes and renames the file to a numbered name. It never sets the temp file's mode, so the mode comes from whatever TempFile and the umask produce. ReplaceFile does call TakeOwnerAndMode on its temp file, passing the old file's stat or nullptr. The tests expect mode 0600 under umask 0777 and 0077, and 0644 under 0022. That suggests TakeOwnerAndMode(nullptr) already gives new files a usual mode while keeping owner read and write. I still need to check that it does exactly this. If it does, WriteNewFile only has to call it between Open and WriteAndClose. To keep the throw points clear I split the combined Open/WriteAndClose condition into two checks.

For hard links, ReplaceFile writes a temp file and renames it over the target. The rename gives the target name a new inode, and every other link keeps the old content. I could rename anyway and re-create the links, but I cannot find the other names, so that is not possible. The code already rewrites in place through RewriteInPlace when the folder refuses a new file. I take that route whenever an existing file has st_nlink greater than 1, checking the link count before the temp file is opened. The cost is losing the rename's all-or-nothing for linked files. I accept that, because keeping the file whole under both names matters more. A file that does not exist yet still goes through the rename.

The tests loop over the three umasks and restore the previous umask before asserting. For each one they check the mode and that the content reads back. The hard-link test checks that the content is the same through both names, that the inode and the link count of 2 are unchanged, and that no leftover temp file remains in the folder.